A Replace All that touches many entries is taken in by the review one entry at a time. The groups of shared names get recounted, the views get told, and the summary gets refreshed once for each entry. On large tables that is slow and noisy. Entries changed together should be taken in together and told once, with the same states and problems as now.

Today the review hears only of single edits through EntryChanged. For each one, ChangedEntry re-matches, restates and rechecks the entry. It then looks up the case-folded group the entry left (if it had a case duplicate) and the group of its new name, and touches all of them. A bulk replace coming through that path repeats the group lookups and the notifications for every entry. I'd rather have the document emit one EntriesChanged with ascending positions and have the review handle the batch. The folded keys of entries with duplicates must be collected before any Match runs, because after the edit the old names are gone. A set of those keys lets SameFoldedNames run once. Then ChangedEntry simply becomes the one-element case of ChangedEntries, so both paths stay identical and don't drift.

The review change needs its own kind, EntriesChanged, next to EntryChanged in TReviewChange. Its positions field carries the batch. The entry model must handle the new kind: probably by restating those rows and syncing the missing labels, since renames can change them. A test should replace a name across several entries that were, or become, case duplicates of each other. It should check that the states of the old and new groups match what single edits would give, and that only one change reaches the views.